The frame recorder for the flames program is unreliable. It grabs fixed batches of frames and throws a whole batch away whenever one frame is missed, so a single slow capture can use up its few retries and the run fails. It also never checks that a first frame actually arrived before saving it, and its failure message hardcodes a count of 13 instead of using the real cycle length. It should keep watching the window until it has seen one whole cycle of distinct tick frames followed by the cycle's first frame again, then save that cycle.

Today the recorder waits for the window, takes the first frame with waitForFirstFrame and saves it as first.ppm without checking that it got any pixels. It then makes up to kAttempts (three) tries. Each try asks nextFrames for kFramesPerCycle + 1 frames and hands them to cycleFault. If a try fails, the whole batch is dropped and the next try starts after its last frame. Any hiccup inside a batch, such as a missed frame, therefore costs all of that batch, even when the frames right after it would complete a valid cycle. The closing message also says "13" outright rather than deriving the number from kFramesPerCycle.

I plan to replace the batches with a sliding window. Each new frame comes from waitForChange against the previous picture, with a 2000 ms deadline, and is appended to a deque that is cut to cycle + 1 entries. After every frame I check three things: the window is full, its first `cycle` entries are pairwise different (I put their pixel vectors in a set and compare the set's size), and the last entry equals the first. That is the same proof as before, a whole cycle with nothing skipped, but it can succeed at any offset, so a bad frame only delays success until it slides out. I cap the loop at 3 * (cycle + 1) frames so the total effort roughly matches the old three attempts, and I stop early if waitForChange returns an empty picture, meaning the program stopped drawing. I could have kept cycleFault and run it on each window, but it returns a message for a fixed batch and I only need a yes or no. Whether nextFrames or cycleFault is used anywhere else still needs a look before deciding if they stay.

The first frame is still kept out of the cycle, because the loop is made of ticks and the opening frame need not be one of them. I now treat an empty first frame the same as a missing window and exit with 1 before saving anything. Comparing frames.back() with frames.front() requires an equality operator on Picture. I need to confirm that one exists and compares pixels, and add it to the shared session code if it does not. File names switch to %02zu because the index becomes a size_t, and the final message prints the cycle length from the constant.

Edge cases: if the program happens to repeat a frame inside the window, the set comes up short and I keep going, which is correct. If frames come too slowly, the deadline breaks the loop and the run ends with the failure message rather than hanging. A window that fills before the real cycle lines up simply slides on.

A test should run the recorder against the real program, check that first.ppm and exactly kFramesPerCycle frame files appear and that those frames are pairwise distinct. It should also show that failing to get a first frame returns 1 without writing first.ppm.